The render target's constructor second-guesses GL. When a requested side is above GL's maximum texture size, it skips defining the texture image entirely, so GL never sees or reports the oversized request. Below that limit, it builds its block of zero texels by writing every byte, which takes real time for large targets. The wanted behaviour is to always hand the texture definition to GL and let GL accept or refuse it, while a very large or refused target still costs almost no time and never fails on memory.

Right now, after binding the new texture, the constructor reads GL_MAX_TEXTURE_SIZE. It calls glTexImage2D only if both textureWidth and textureHeight are within that limit. The zero buffer comes from new (std::nothrow) unsigned char[bytes](), and that value-initialisation writes every byte. For an oversized target, then, no image is specified and GL raises nothing. Whether a size is acceptable is decided here rather than by GL. GL_MAX_TEXTURE_SIZE is probably not the only limit GL applies anyway, so the check is both redundant and incomplete.

I'll drop the size query and always call glTexImage2D, leaving the verdict to GL. The cost the check was guarding against is the zero-filling, so I'll get the zeros from std::calloc(bytes, 1) instead. The system can hand out zeroed pages without touching them, so a target GL refuses costs no time. I'll hold the block in a unique_ptr with std::free as its deleter. The include of <new> goes and <cstdlib> comes in. The byte count stays a size_t product of the two sides times four. If calloc returns null, glTexImage2D gets a null pointer: the texture is still defined, its contents undefined until the first capture, as the existing comment already promises. calloc checks its own count-times-size product, and a zero-byte request may give back either null or a pointer, which is fine either way.

The filter and wrap parameters after the upload stay as they are. A test should pin down that a normal-sized target reads back all zeros with no GL error. It should also check that a target with a side beyond GL's limit ends in GL's own error rather than silence, and that constructing it does not stall.